When the provider refuses a request because its own configuration is lacking, the message does not say how to fix it. A message-lamp request without MSGWAITCALLBACK only says the callback number is missing from "the provider's settings". Asking the SYSTEM line for status reports while the instance's USEEXTVERSION 0x10000 holds a newer PBX down to CTI 1.2 fails with the same text as on a PBX that really speaks CTI 1.2. That leaves the user believing the hardware is the limit. Each refusal should name the setting and the qrvn command that changes it, with the provider's id filled in.

StatusNotify refuses any PBX whose ctiVersion is kCti12 with "the PBX's CTI version has no system status reports". At startup, CtiPbxSession::StartUp forces ctiVersion to 0x12000 when config.useExtVersion is 0x10000 and the negotiated version was different. It leaves no trace that it did so, so the refusal cannot tell a genuine CTI 1.2 PBX from one held back by the setting. SetLineDevStatusStep's MSGWAITCALLBACK refusal is also vague. The CLI tries to make up for that with a fixed kMsgWaitNeeds hint, which can only say "ID" because it does not know the provider.

I'll add a ctiHeldByUseExtVersion flag to PbxIdentity. StartUp sets it from the same condition it already uses to clamp the version, so it is true exactly when the clamp happened. StatusNotify checks the held case before the plain CTI 1.2 case. In the held case it names USEEXTVERSION and the command `qrvn provider config <id> --set USEEXTVERSION=0x10002`, built with std::to_string(permanentProviderId). It also says to start the provider again, because the setting is only read at startup. The message-waiting refusal gets the same treatment: it names the command with the real id. No restart is mentioned there, since the running instance takes MSGWAITCALLBACK straight from its dialog data. Once the driver's text carries the fix, the CLI's kMsgWaitNeeds hint is redundant and loses the id, so I'll drop it.

I could have re-derived the held state at refusal time from config.useExtVersion. But the config may have been edited since startup, and then the refusal would describe a setting that is not the one actually in force. Recording the fact at startup keeps the message true to the running session. A PBX that genuinely speaks 1.2 with USEEXTVERSION set to 0x10000 does not set the flag, because the condition requires the negotiated version to differ, and it keeps the plain message.

In the request-failure tests, I'll add a helper that sets permanentProviderId to 26, ctiVersion to 0x12000 and the flag as asked. It then sends a status-notify-on block through TSPI_lineDevSpecific to the SYSTEM line, using the tapi device-request offsets. The tests should pin both exact texts, the plain CTI 1.2 one and the USEEXTVERSION one. The MSGWAITCALLBACK case sets the id to 26 and expects the new wording. The session test that runs USEEXTVERSION as CTI 1.2 should also assert that the flag is set after startup.